The Undo command in the main form's Edit menu is not offered only where it actually undoes something. It should be enabled where it can take back a user's step: the query editor, the filter edit, and the edit part of combo and spin boxes. It should be disabled on read-only controls such as the message lines, where triggering it must leave the program-written text untouched, and on non-edit controls such as the result grid. Otherwise users see a command that does nothing, or one that wipes output they did not type.

Today TQueryContentForm::Undo looks at the focused widget. It calls undo() only on a QLineEdit or a TVgEditor and ignores everything else. Nothing decides where the command should be enabled based on what it would really do. A read-only QPlainTextEdit memo is the bad case: its document keeps undo steps for the text the program wrote into it. Undo there would take back the program's output rather than a user's edit, and the command may look available when it should not. Combo boxes and spin boxes get focus on the outer widget, so their inner line edit is never reached.

I want one place that maps the focused widget to the control that undoes for it. An editable combo maps to its lineEdit() and a spin box to its child QLineEdit. After that mapping I accept a QLineEdit, QPlainTextEdit or QTextEdit, and return null when the control is read-only. Undo calls "undo" through QMetaObject::invokeMethod, since each of these classes has its own undo slot and they share no common base with one. A separate static UndoActsOn answers the same question for enabling the action. Undo needs no document, so both become static. The main form's action update probably still has to call UndoActsOn with the focused widget, and I need to check that.

The test opens a query against a target database, runs it, and waits for three rows. It checks that undo is enabled and actually reverts a change in the editor and in the filter edit. On the read-only result memo it checks that undo is disabled, select-all stays enabled, and a direct call to Undo leaves the messages unchanged. On the result grid it checks that undo is disabled.